On the evaluation sheet, the captions, item questions and answer buttons inside the area's coloured box are drawn in the application's default face rather than the window's. This makes them look different from every other caption on the sheet. They should use the window's face, and the box should still show its area colour inside a thin grey frame.

Right now coloraBox colours GroupBox4 with a style sheet scoped to #GroupBox4. It sets the background colour and a 1px #a0a0a0 border with a 2px radius. The rule names only the box, but having any style sheet on the box still makes the controls under it take the application's default face instead of the window's font. I want to drop the style sheet. The box can be a small QGroupBox subclass that stores the colour in its palette's Window role and paints the rounded grey frame and fill itself in paintEvent. The platform style would shade the inside of the frame, so I can't leave the frame to it. coloraBox then just forwards the colour, and update() makes it repaint. The comments in applicaGrassetto and on Rule that blame the list screen's style sheet need rewording to the reasons that still hold.

The keyboard test checks the box's styleSheet for the colour name, and that will no longer be true. It should compare palette().color(QPalette::Window) against coloreArea(p.area2) instead. A painted test should also check that the box's labels, its group captions and its radio buttons ink their text to the same right edge as a reference widget in windowFont(). One caption above the box should be included for comparison.